The MDI child helpers for placing and sizing windows (Outer, GeometryTwips, SetGeometryTwips, MoveTwips, ResizeTwips, ShrinkInto, MoveInto, LiesInside, ShowAndRaise) still use capitalised names. The code around them is being moved to the Qt lower-camel-case style for functions. Mixed styles make call sites read unevenly and make names harder to guess. These helpers should follow the same convention as the rest of the shell code, and callers should be updated. Behaviour must not change: windows have to be placed, shrunk, moved and raised exactly as they are today.

The helpers in the MdiChild namespace all work on the "outer" widget of a form. That is the QMdiSubWindow wrapping it when the form's parent is one, and otherwise the form itself. They read and set geometry in twips through Twips::fromPixels and Twips::toPixels, and they clamp a window into an area given in pixels. ShrinkInto never goes below the minimum size. MoveInto keeps x and y at zero or more, and LiesInside tests containment in a rectangle anchored at the origin. None of that logic needs to change. The problem is only naming: these are PascalCase function names in code whose callers now use calls like frame->mdiAreaSize() and StationWindows::frame().

Most names convert directly: GeometryTwips becomes geometryTwips, ShrinkInto becomes shrinkInto, and so on. Outer is the exception. Several bodies already write QWidget* outer = Outer(form), so a plain lower-casing would give QWidget* outer = outer(form). The local's name is in scope inside its own initializer, so that line would no longer call the function. I could rename every local instead, but "outer" is the natural word for that variable. So I name the function outerWidget. That is clearer at the call site anyway and leaves the locals alone. The free functions setGeometryTwips, moveTwips and resizeTwips sit in their own namespace and take the form as an argument. They should not be confused with QWidget's member setGeometry, move or resize.

The header has to change in step, and its comments stay as they are, including the note that twips are 15 per pixel. Every caller has to switch over too. That includes the routine that lays out the main frame, the background, the test window, the status window and the active-lot window at startup, which probably changes alongside its own namespace and type renames. Any other uses of the old names still need a search across the project. A leftover call will fail to compile rather than misbehave, which keeps this kind of rename low-risk.

Since the bodies stay as they are, tests should pin behaviour under the new names. A geometry set in twips and read back should match within pixel rounding, whether or not the form sits in a sub-window. shrinkInto should leave a window that already fits untouched and should stop at the minimum size. moveInto should keep the size and bring x and y back to zero or more when the area is too small. liesInside should be true only for full containment. showAndRaise should leave both the form and its sub-window visible.